The French node property sheet labels the device name field "Nom de l'équipement :", which is long next to the other French labels and probably does not fit the space the label has. The label should read simply "Nom :", and the French-sheet test should expect that.

AFrenchSheetSpeaksFrench switches the resource language, builds the sheets from their dialog templates, and collects every text they show. It then restores the language and removes the templates. Finally it expects each French string to be counted exactly once and none of the English ones ("Device Name :", "Comment :", and others) to appear. Today it requires "Nom de l'équipement :". The wording comes from the French resources, which I still need to look at. I am changing that string there rather than widening the control in the template, because the template layout is probably shared by all languages and should not grow to fit one translation. "Nom :" is short and still clear next to "Valeur" and the other labels.

The test only needs its expected string updated to "Nom :". It keeps checking that "Device Name :" is absent, so a missing translation would still fail. Because it counts exactly one occurrence, I need to confirm that no other French control on the sheet already reads "Nom :". If one does, the expectation would be ambiguous. Alongside this, the script player gets a "texts" command that logs what the shown windows display, so translated labels can also be checked from scripts.